The main window's status bar and view controls break down in some cases. In the shipped translations, the panel's own status notes (no service manager, a failed request, unsaved settings) can be longer than their status panels, so they are cut with no way to read them in full. The English note for unreadable stored settings is also too long. And once the user hides every part of the window, nothing is left to right-click to bring the view back. Every status note should fit its panel in every language, and the view menu should always stay reachable.

The main window tests already check that the bars come and go with their view commands. Nothing yet checks two things: that the view popup can be reached from the parts that stay on screen, and that the status texts the panel writes itself fit where it writes them. The status bar is also changing. It will be exactly as high as a line of its font needs inside a panel's frame, and a panel whose text is cut will offer the whole text as a tool tip. That tool tip behaviour gives me a clean way to tell whether a text fits: if a ToolTip help event sent to the panel is not accepted, the text fit.

For the fitting test, I start the panel and step through every entry of ViewLanguageItem. For each language I take the panel's own texts by key: SERVICE_NO_MANAGER goes in panel 0, and MSG_REQUEST_FAILED, STATUS_NOT_SAVED and STATUS_NOT_SAVED_UNREADABLE go in panel 1. I write each one with the same two-space lead the panel uses and send a QHelpEvent of type ToolTip to a point inside that panel's rectangle. The failure message carries the language caption and the text, so a too-long translation is named directly. The English unreadable-settings note is one I expect to fail this, so I shorten it to "Not saved: settings are unreadable". The test for unreadable stored state has to expect the new wording. Translations that still overflow need a look in the language files, not in the test.

For the view menu, a right-click on the tool bar, the status bar and the server panel should each open ViewPopup. The harder case is when View Menu, Toolbar, Statusbar, Local, Server and Diff are all switched off. The client area then shrinks to what I expect to be a 3-pixel line under the caption, and the test asserts exactly that height before it goes on. That line is the MainPanel, and it must still open the popup, or the user is stuck with an empty window. Another way back is to open the menus of a hidden menu bar with Alt and a letter, but that is covered on its own, and the right-click path should not rely on the user knowing it.

I click through the window handle rather than the widget, so the event follows the real routing from the top-level window. The point is mapped into the panel's coordinates at x = width − 2 and y = 1. That stays inside even the 3-pixel line and off the left end, where other children might sit. After each probe I close the menu with CloseMenu, so the next probe starts from a closed popup and an open menu cannot swallow the next click.

One edge case needs a 700 ms run after start before I click, so the layout and any startup timers settle. The tool tip probe also depends on PanelRect reflecting the new height. That is why the shared StatusPanelRects test now passes 21 as the height, which still yields panels from 2 to 19. To use QApplication, QHelpEvent and QMenu, the test needs those headers included.